The kernel tests check only one vector kernel set, the AVX2 one, against the portable kernels. They do it only on a full fan of 240 beams by 1000 cells. The beamformer is getting a second, wider vector set for processors with AVX-512, and that set should be held to the same agreement with the portable results. Both vector sets should also be checked on fan sizes that do not divide evenly, where partial tiles and leftover blocks show up. The threshold-scan test should run over every vector set this processor supports, plus the portable one.

Right now the agreement test asks kernels::Avx2Kernels() for one fast set and skips if it is null. For each display mode from 0 to 3, and for 1 and 9 averaged shots, it builds two faces: one uses the AVX2 set and one uses PortableKernels(). It pings both three times, with a new diffuse echo on each ping and the same one for both faces. Then it compares every cell of every beam, with a tolerance of 2e-4 relative to max(1, |y|). The beam count of 240 and the point count of 1000 are hard-coded both in the settings and in the comparison loops. The scan test builds its own list from the portable set plus AVX2 when it exists.

The kernels header now exposes Avx512Kernels() and VectorKernels(). VectorKernels() returns every vector set this processor runs, narrowest first. The AVX-512 path works differently from AVX2. One 512-bit row holds an element's I and Q values together. Its combine step handles one or two blocks at a time, and with a single block the upper halves repeat. So it has tile and block shapes of its own, and those can go wrong at the edges in ways a 240×1000 fan never reaches. The test has to cover every available set, and it needs a size that leaves partial beam tiles and a lone block.

I'll iterate over kernels::VectorKernels() rather than adding a second null-checked branch for AVX-512. That keeps the test correct when more sets arrive later, and it matches how the benchmark now indexes the same list. If the list is empty, the test skips, since an empty list probably means no AVX2 at all. I'll keep the skip message as it is. For the second size I'll use 45 beams by 130 points: 45 is not a multiple of any likely beam tile, and 130 points give an odd count of 8-cell blocks with a ragged end. The diffuse echo and the comparison bounds have to follow size.points and size.beams, not the old constants. The failure message should name the kernel set by its name field and give the beam count, so a mismatch says which set and which size broke. The tolerance stays at 2e-4 relative. The header says the AVX-512 element sum adds the I and Q products in two separate sums, and that should still be within float rounding. If it turns out not to be, the fix belongs in the kernel, not in a looser bound.

For the scan test I start from VectorKernels() and append the portable set, so FindAbove and FindBelow run on every implementation. The order doesn't matter for those assertions.

The test must pin down that every vector set agrees with the portable one for every mode, shot count and size, including the uneven one. The scans must return the same first crossing on each set. On a machine without AVX-512 the list holds only AVX2, so the wider path is covered only where the hardware allows. That is the best a runtime-dispatched test can do.